Disk-full behaviour of roster saves can only be tested through a process-wide fault switch that each test has to set and reset. Tests should instead hand a save its own failing disk, with no global state to leak between tests or across threads.

Today RosterFile::Save passes the encoded roster to platform::WriteFileSafely, which writes to the real disk. The only way to simulate a full disk is platform::testing::FailWritesAfter, which sets globals inside the safe-file code. The roster test sets it, saves, and must remember to clear it with -1. If an assertion aborts between those steps, every later write in the process inherits the fault. Since the safe-file writes now go through a FileWriter, I want Save to take one as a trailing parameter that defaults to platform::SystemFileWriter(). Existing callers stay unchanged, and tests can pass a fixture writer directly.

Save only forwards the writer to WriteFileSafely and holds nothing, so a temporary such as FillingDisk(after) is fine there. Build, BackupStore and the view probably need the same writer threaded through, and those keep a reference, so the writer must outlive them. The roster test should check that a save fails with `why` set and leaves the old bytes intact when the disk fills at 0, 1 and 100 bytes.